In the slideshow settings window, frmShowDia, the "Loop slideshow" and "Fullscreen Slideshow" check boxes were sized for a narrower font than many desktops use. With a wider desktop font, the longer caption runs into the show-time scroll bar beside it, or gets cut off. Both captions should stay readable and stop before the scroll bar at the desktop's font. The two boxes should stay in their place relative to the rest of the window's layout, so the window still looks as designed.

Right now both check boxes are placed at 1320 twips from the left. Their widths are 1455 and 1815 twips. ScrollDiaShowTime sits at 3360 twips on the left, 2500 down. The fixed widths assume the original narrow font. "Fullscreen Slideshow" in particular needs more room than that at a wider desktop font, so it ends up under or against the scroll bar. Widening the boxes alone cannot help much, because the scroll bar's left edge is a hard limit.

So I do two things. First, I move both boxes a little to the left, to 1200 twips. That is still right of the frame's index, so nothing overlaps it, and it wins horizontal room. Second, I fit each box to its text, capped at the scroll bar's actual x minus a couple of pixels, using the shared subFitControlToText helper from core/TextFit.h. I read the cap from scrollDiaShowTime_->x() after placing, not from a twips constant. subPlaceTwips may now scale positions by fctTwipsScaleOf, so a recomputed constant could disagree with where the bar really is. I keep the comment short and explain why the offset is 1200.

If the text already fits, the box should not have to grow. If it doesn't fit even at the cap, the helper probably shrinks or elides the caption; I still need to check how it handles that.

A test should build frmShowDia under a wide font. It should assert that both check boxes' right edges stay left of scrollDiaShowTime_'s x, and that their left edges are not left of the frame index.